The comment on what next() reports when nothing paced is queued says the send loop then sleeps until it is woken. That is wrong once the peer is known and channel 2 holds data. The comment should state when the wait is infinite and when it is finite, so readers don't misjudge the loop's timing.

The comment above kIdleWaitUs says the send loop, with nothing paced queued, sleeps until it is woken, and it lists an acknowledgement that frees held-back channel-2 fragments as one of the wakers. That reads as if the wait is always unbounded. When the peer is known and channel 2 holds anything, though, the loop's wait is probably finite: it is the bulk bucket's wait, or, while the send window holds new fragments back, the sent fragments' next resend time, up to 500 ms. So the open-ended sleep only happens with no peer yet or with channel 2 empty, and the acknowledgement now ends a finite wait early instead of being the only way out of an endless one. I should check this against the send loop code before writing it down.

The value kIdleWaitUs, the int64 maximum, stays as it is. Only the prose needs fixing, and splitting it by case is clearer than adding a caveat. The lock-order comment in the session header is being rewritten at the same time to cover the emulation path, so both comments match the code. A test could check that with the peer known and the window full, the loop wakes by the resend time without any acknowledgement.